The event log format code sits in one flat directory, mixing .evt, .evtx, shared byte helpers and wsxlum record logic. It should be grouped by format so ownership is clear and same-sounding headers don't collide. evtutil must still build and behave as before.

evtutil includes evt_file.h, evt_writer.h, evtx_file.h, evtx_writer.h, file_io.h and little_endian.h by bare name, relying on a flat include path. The headers are moving: .evt code to formats/evt, .evtx code to formats/evtx, the shared file and byte helpers to formats, and the wsxlum record helpers to wsxlum. I prefer root-relative paths such as "formats/evt/evt_file.h" to adding one -I per directory. They show where each header lives, and they keep evt_record.h and event_record.h from being confused. Files that include a sibling in the same directory can keep the short name.

evt_writer.h now includes event_record.h instead of evt_record.h. evtutil probably relied on evt_writer.h to bring in the wsxlum record helpers, so it needs an explicit "wsxlum/evt_record.h". The build files and the path to the evtx oracle script under tests also need updating. The check is that everything compiles and evtutil writes and lists logs exactly as before.